When a member of a shared group saves over another member's file in a group-shared folder, the saved file ends up in the saver's own group, not the file's original group. The original owner can then no longer open it. A save should keep the file's group whenever the saver is allowed to.

ReplaceFile writes the content to a temporary file. When the target exists, it calls fchown with the old uid and gid together, and it tolerates EPERM so that non-root callers still succeed. The problem is that a single EPERM throws away both halves. An ordinary user can never give the file to another uid. They could still set the gid to one of their own groups, but the current code never tries. So the temporary keeps the caller's default group, and then fchmod with the old mode, say 0660, locks the original owner out. I will keep the combined attempt first, since root needs it. On EPERM I will retry with uid -1 and only the gid. A second EPERM is tolerated, because the caller may not belong to that group. Any other errno from either call fails the write. fchmod still runs last, because a change of owner or group clears set-id bits. I will update the comment to match.

The test runs as root. It sets up a 0775 folder owned by group 1002 and a 0660 file owned by uid 1000 in that group. A forked child takes uid and gid 1001, with 1002 as a supplementary group, and saves. The test then checks that the file's owner is 1001, its group is 1002, its mode is 0660, the content is new, and no temporary is left behind. It covers both files.